The window benchmark drives the main window through a timed session of real dialog steps, but it knows nothing about the new edit history. Now every save records a step that can be undone, and that recording costs something. The benchmark should time an Edit > Undo of the "OK with one edit" step, since undo applies an inverse and recomputes the edited site. It should also allow a run with no steps recorded at all, using a command-line switch that users will type as `--no-undo`. Comparing the two runs then shows what recording costs.

Right now the benchmark parses only `--screenshot DIR` and an optional basin path. Any other argument makes it print its usage line and exit with 2. It builds a TARNMainWindow and runs a chain of session steps, each with a start condition, an action and an end condition. One of those steps is "OK with one edit", which saves through a real dialog and ends once no modal is open and PlotDisplayDlg has no worker dialog running. Since the main window now sets up an EditHistory, and its constructor turns step recording on in TarnDbMgr, every save in this bench already pays for capturing a changeset and computing its inverse. None of that cost is measured separately, and undo itself is never exercised.

I want two things. First, a `--no-undo` switch. When it is given, I call `TarnDbMgr::instance()->setRecordingSteps(false)` right after the window is built, which overrides what EditHistory set. The order matters: if I switched recording off before constructing the window, the history's constructor would turn it straight back on. Second, a new session step right after the edit step, run only when recording is on. It triggers `window.history()->undoAction()` through the real QAction, which is the path a user takes, instead of calling undo on the stack directly.

The hard part is deciding when the undo is finished. Triggering the action changes the stack index at once, but the inverse is applied, and the edited site recomputed, through whatever EditHistory starts, and that may involve a worker dialog. So the end condition needs all three of these: no modal open, the stack's `index()` back at 0, and no running worker dialog. Checking for index 0 assumes the edit step was the only step pushed up to this point. I think that holds for this session, but I should confirm that nothing earlier in the bench saves. If undo were refused, for example by the password gate, the index would stay where it was and the session would hang. That at least shows up clearly instead of producing a misleading timing.

Other things need to follow. The header comment and both usage strings have to mention `--no-undo`. The includes need EditHistory, TarnDbMgr, QAction and QUndoStack. In the header I will note that undo follows the edit only when the history is on.

This bench has no assertions, so I check it by running it both ways. With the default, the undo step should appear and complete. With `--no-undo`, that step should be absent and the other steps should run as before. The correctness of undo itself, meaning inputs restored row for row and results matching a full recalculation, belongs in the undo history test rather than here.